When no printer is installed, every print asks the user to name a PDF file. It first proposes a name, the window's caption plus ".pdf", but that name has no folder, so the file lands in whatever folder the program was started from. That is often a program or system folder, which the user neither expects nor can easily find, and may not be able to write to. The first proposal should be in the user's home folder instead. The test for printing without a printer should pin this down.

Today NewPrintFileName takes its folder from the file the shared printer last printed into. When that name is empty, which is the case on the first print with no printer installed, the folder is an empty string. The proposed name is then just the caption, or "Utskrift", plus ".pdf". It is relative, so it resolves against the working directory. The printer code will put QDir::homePath() in that place. The existing test, WithoutAPrinterEveryPrintAsksForAPdfFile, expects exactly the bare caption plus ".pdf" as the first proposal, so it has to change to expect the home folder in front.

I don't want the test to depend on the real home folder of whoever runs it. The name check also looks for existing files and adds " 2", " 3" and so on, so a stray file in the real home folder could change the proposed name. I'll make a "hem" folder under the test's temporary dir_, create it with QDir().mkpath, and point HOME at it for the length of the test. On the platforms this probably runs on, QDir::homePath() reads HOME. A small RAII class, HomeFolderAt, keeps the change contained. Its constructor records whether HOME was set at all, not only its value, so its destructor can either put the old value back or unset HOME. That way an unset HOME doesn't come back as an empty one. Copying it is deleted, since two restorers would fight. The path is encoded with QFile::encodeName so that non-ASCII folder names survive.

The expected first proposal is then home + '/' + the window title + ".pdf". The second proposal stays the typed name with ".pdf" added. The question about replacing kupong.pdf is unchanged. The loop over EveryPrintPath keeps the home override in place for every path, because the guard lives for the whole test. The test needs <QDir> for mkpath.